The bending stress at a node is computed with half the soil-contact (p-y) width as the extreme-fibre distance. For H, AISC rolled, rectangular or tapered sections this is the dimension across bending, not along it, so reported stresses are wrong. Stress should use the section's actual depth in the bending direction, at the node's depth.

Today Extreme_Fibre returns half of PileAtX.PileWidthAtX. The one exception is an elastic section shaped as a pole, which gets half of PileDim2AtX. The width rows, though, hold what meets the soil. For an H or rolled AISC shape on its strong axis that is the flange width, while the fibre distance should be half the depth d. A tapered rectangle also needs its depth interpolated down the section, not its width. I will put the logic in one place in the properties code, keyed on section type and then on elastic shape. That is better than growing the pole special case, because the knowledge of what Dim1, Dim2, width and depth members mean lives there. It takes the node's depth so tapered rectangles and poles can interpolate. It clamps to the end values beyond the section's rows, and returns the top value when the section has no length.

Anything else, including pipes, round and general sections, and section indices outside 1..kMaxPileSections, falls back to PileWidthAtX. That fallback assumes the properties were computed at x first, which the Extreme_Fibre callers probably already do, but I should confirm. An AISC pipe counts as round on either axis. Its weak-axis p-y width also needs to become the outside diameter, because its depth member is the wall. Tests should pin the following:
- strong versus weak H, with distinct fibre distances
- a tapered rectangle at mid-section
- a tapered pole
- an AISC pipe on the weak axis